VNAV target re-commanding is done by clearing the speed and altitude "set" flags directly in many scattered places, each for its own reason. Importing a GPS route clears the speed flag silently. Every site, this import path included, should ask for new VNAV targets in one consistent way that also records why the targets changed.

Right now `import_gps_route` clears `vnav_speed_set` as part of resetting state after the imported route is placed. Along with it, it resets `distance_to_to_nm` to 999.0, `tower_view_set` and the holds. The same raw flag clearing appears in route activation, course reversal, sequencing, TOD handling, climb-target upkeep and VNAV engagement. Nothing there says why targets are being re-commanded, or which of speed and altitude is meant. I am moving every site onto one entry point that takes a reason and a target selection. It lives in the perf VNAV phase module. I'm not adding a per-site helper that only wraps the flag, because that would drop the reason.

For a route import the reason is RouteChanged. Only the speed target is requested, since the import cleared only the speed flag before, not `vnav_altitude_set`. `set_up_active_route` uses the same reason and scope, which keeps the two route-loading paths consistent. This file also needs the include for the new header. A test should check that after an import the speed target is re-commanded and the altitude target is left as it was.